Amortization periods, and likewise reconciling items, still carry their own old audit-writing entry points, and periods a one-at-a-time delete. These seem to duplicate or bypass the normal store paths and keep unused code and tests alive. They should go.

Amortization has StoreAudit and storeAuditActivity, which write audit rows through AmortizationWriter::audit. The second relies on Persistence::activityFor, which turns any argument that does not trim and upper-case to "UPDATE" into Delete, so it accepts a loose string. Amortization::remove reloads the period, audits a Delete and deletes the single row by id inside its own transaction. ReconcilingItem has a similar StoreAudit, StoreAuditEditDel and writeAudit trio. The schedule is probably written as a whole through the writer now, so these entry points likely have no callers. I still need to confirm that across the project before deleting them, rather than rerouting them through the shared write path.

With them gone, AmortizationWriter::audit and activityFor have no users left and go too, along with the header declarations. The "amortization period" row in removeWaitsForAnotherWriter_data goes as well, since it exercised remove. The test still has to build, and the amortizable-item rows must keep passing.